The POSIX serial port tests cover a port that is already open elsewhere, which is refused as busy, but not a device the user has no permission to open. On Linux this is the most common first-run failure. A user who is not in the dialout group gets a refusal with no hint about the fix. I want a test that proves two things: such an open fails and records a permission error, and the message built for it tells the user about dialout. The test must also hold when the suite runs as root, for example in containers and CI.

The fixture builds a directory with a ports subfolder whose COM9 entry is a symlink to a device node. PosixSerialPort opens COMn through that directory and keeps the errno in LastOpenError. DescribeOpenError turns that errno and the device path into advice text. The busy case is tested already. The permission case probably depends on DescribeOpenError mentioning dialout for EACCES, and that still needs a look. The test checks three things: Open returns false, LastOpenError is EACCES, and the description contains "dialout".

The hard part is root, which ignores file mode bits, so chmod alone proves nothing. For a normal user I set the device mode to 0 and open it directly. As root I set the mode to 0600, fork, and in the child drop supplementary groups, then call setgid and setuid to 65534 (nobody) before opening. Mode 0600 keeps the root-owned file closed to nobody. The child also has to reach the file, so I open the temp directory to group and others read/exec. Otherwise it could fail with EACCES on directory traversal, which would pass for the wrong reason. The fixture may need to widen parent directories too; I'll check where the temp dir lives.

gtest assertions do not cross a fork, so the check returns a bitmask: 1 for opened, 2 for an errno other than EACCES, 4 for missing advice. The child passes that out as its exit status. The same lambda runs in-process for non-root, so both paths report the same way. If dropping privileges fails, the child exits with 100 and the test skips instead of failing. The parent asserts the child exited normally and expects a result of 0, with a message that decodes the bits. This needs grp.h and sys/wait.h.